A new card deck or card hand can be given a free pool slot that recorded actions in the history still name, for example a pool deleted before the game was saved. Replay and undo then take those records for the new deck or hand. The new pool dialog already avoids this, but decks and hands do not. They should take a free slot only once the history no longer names it, and otherwise go after the other pools.

Right now create_card_deck and add_card_hand both call add_pool, which reuses the first free slot as it is. The edit pool form's newpool button already does the safe thing inline. It looks up first_free_pool_slot and asks history_forgets_pool_slot to renumber the records that named it to history_deleted_pool. Only if that works does it call add_pool; otherwise it calls append_pool. I'll move that choice into one place in the history services, add_new_pool, declared beside history_forgets_pool_slot, and make all three callers use it. That avoids copying the condition into the card code. history_forgets_pool_slot can refuse, leaving everything unchanged, when the records cannot follow exactly. The hand test suggests one byte cannot tell the pools apart at 256 or more. In that case the pool is appended and the history bytes stay as they were. add_card_hand restores the pool array on cancel, but the history renumbering is not part of that snapshot, which probably still needs a look.

For the tests, the deck test records a piece_added naming a freed slot, then makes a new deck. It checks that the deck takes the slot and that the first record now names history_deleted_pool. The hand test covers both cases. With a few pools the hand lands in the slot and the record is renamed. With a free slot followed by 256 forced pools the hand is appended, the slot stays free, and the history's earlier bytes are unchanged.